The line splitter's body sits in the shared header, so every reader that includes it pulls in <cstring>, and the body can be inlined into callers whose hot loops we want kept small. The header should only declare it, with behaviour unchanged for both text forms and model output.

Today LineCursor::next is defined inline in the header. It uses std::memchr to find the next '\n' from start_. It drops one '\r' before the '\n' only when the line is not empty. Text after the last newline comes back as a final line, and it returns false once start_ reaches the end. Because the body is in the header, the compiler may inline it wherever lines are read. The text-records reader is meanwhile marking header-reading helpers noinline so that the row loop's function stays small enough to inline what the rows use. An inline line splitter works against that. I will leave only a declaration with a short comment in the header and drop <cstring> from it.

The definition has to move, unchanged, into a source file that includes <cstring> and is built and linked with every user. I still need to check which target that is. I am not using [[gnu::noinline]] in the header, because moving the definition is cleaner and also takes the dependency out. Any caller that relied on the header for <cstring> needs a look. Tests should pin down that empty text yields no lines and that a trailing newline gives no empty final line. They should also cover CRLF trimming, a lone "\r\n" giving an empty line, a bare '\r' mid-line being kept, and an unterminated last line being returned.